Dragging a focal feels heavier than it should, and re-sorting its covered buttons is part of that cost. The buttons must stay ordered smallest outline first. Buttons of equal size keep the order of the covered list, as a fresh build leaves them, and buttons missing from that list go after the listed ones of equal size. That ordering, and the child order built from it, must not change. The sort itself should do much less repeated work per comparison, because it runs on passes that happen many times a second during a drag.

Right now sortButtons fills a SmallestFirst comparator with a map from component ID to position in the covered list. It then calls coveredButtons.sort with equal items kept in order. Each comparison calls pathArea on both buttons' paths, which means taking path bounds. It also calls placeOf on both, and placeOf parses the component ID string with getLargeIntValue and then looks it up in the hash map. That work repeats on every comparison, so roughly n log n times, even though each button's area and place never change while the sort runs.

I plan to compute both keys once per button, put them with the button pointer into a plain vector, and sort that with std::stable_sort. The key is area first and place second. I keep std::numeric_limits<int>::max() as the place for unlisted buttons, so they still sort after listed ones of equal area. Two unlisted buttons of equal area compare equal, and stable_sort keeps their current relative order, just as the old sort with order retention did. Then I rebuild coveredButtons from the sorted entries. The array owns the buttons, so I have to clear it with clear(false), which does not delete anything, and then re-add the pointers. Deleting here would destroy every button. The ChildOrder pass that follows still walks coveredButtons and needs no change. With the comparator gone, its struct can go too; pathArea is still used.

A test should pin down the ordering. Smaller areas come first. Equal areas follow the covered list. An unlisted button of equal area goes after the listed ones. Several unlisted buttons of equal area keep their incoming order. After sorting, every button is still alive and owned exactly once, and the child order matches the new array order.